The scroll bar widget and the terminal each carry their own copy of the code that splits a bar into its end arrows, track and thumb. The copies have already drifted apart: only one checks for an empty bar. I want that geometry defined once, next to the scroll arithmetic, and unit-tested, so that lists, text pages and canvases all lay out bars the same way.

Today the scroll bar widget's `parts_of` and the terminal's `bar_parts` each define a private `BarParts` struct and repeat the same layout. Each arrow is square, or shorter when the bar is under two arrows long, with `a = min(w, h/2)` along the bar. The track lies between the arrows, and the thumb comes from `qzscroll_thumb` on the track's length. The widget's copy has no early return for an empty rect, but the terminal's copy does. The minimum thumb also comes from two places, the widget's `kMinThumb` and the terminal's local `min_thumb`. I'll put one function and one result struct in the scroll model header. The header needs the rect header for that. The function takes the minimum thumb as a parameter so the model stays free of widget constants. Both callers then become thin wrappers that pass `qzScrollBarWidget::kMinThumb`, and the terminal's `min_thumb` goes away.

Tests should cover a vertical and a horizontal bar with exact rects, including the last page, where the thumb should end exactly at the track's end. They should also cover a short bar that splits between its arrows and leaves the track and thumb empty, a range with nothing to scroll, which gives no thumb, and a zero-width bar, which gives all parts empty.